The main window and the copy form each carry their own copy of the memo-sync logic and their own hand-rolled listener bookkeeping, with an unlisten loop in each destructor. Both views should share one implementation of each, so they behave the same and are maintained in one place.

Today TMainWindowView and TCopyFormView each have a BindMemo that mirrors a TMemo into a QPlainTextEdit. It appends only the last line when Count() is exactly one more than memo_lines_shown_ and above zero. Otherwise it rebuilds the whole text. Each view also keeps a vector of control/listener-id pairs and unlistens them in its destructor. TListenerSet already exists in the Qt controls header and does that bookkeeping, but the views don't use it. I'll move TListenerSet down beside TCheckBox in the core controls header, typed on TControl::TListener, and delete its copy operations so ids can't be unlistened twice.

The views then keep a TListenerSet member, their destructors become default, and Listen forwards to the set. I'll replace each BindMemo and its memo_lines_shown_ with a shared call taking the memo, the edit widget and the listener set. That helper probably goes in the Qt controls code, so both view sources need that header. The shown-line count has to live inside the helper's closure now. Tests should pin down the append-versus-rebuild behaviour, including a memo that is cleared and then gets one line. They should also check that destroying a view leaves no listener on Memo1.